Our static analysis or lint step flags calls to std::fprintf whose return value is silently dropped, in the admin error-reporting paths and usage printing. We want those diagnostics left as they are but the discard made explicit, so the warnings stop and real unchecked-result findings stand out.

Right now report_failure writes either "name: path: reason" or "name: reason" to stderr, depending on whether path is empty. not_installed prints "name: dir: not installed". print_admin_usage in the other file prints one usage line per line of each entry whose word matches. All of them ignore what std::fprintf returns. The checker treats an ignored result from a function that reports failure as a possible bug. For a best-effort message to stderr just before returning -1, there is nothing useful to do when the write fails: we cannot report the failure anywhere else. So I cast each call to (void) to record that the discard is on purpose.

I could also check the return and fall back to something, or switch to a wrapper. Both add behaviour for no real gain, so I'll keep the change to the cast. Output text and return values stay the same. Other files probably have unchecked fprintf calls too and still need a look. No behavioural test is needed. The lint run coming back clean is the check.